The locator no longer empties an old file in one go when it writes its output or map over it. That matters because a single truncation of a very large file is slow and cannot be interrupted. Nothing end to end yet shows that the result is still right. If an old, large file sits where the S-record output, the map or the IEEE 695 image goes, the run must leave exactly what it would leave in an empty folder: no old bytes, no stray length. We need a test that pins this down for each of those outputs.

Today the formats-4 group checks only the default output names. The way the program opens a file for plain writing is changing. For mode "w" without "+", the old file is no longer opened with O_TRUNC. It is cut down in steps of CUT_STEP with a safe point before each step, and one byte is kept. At the close, ftruncate sets the length to the furthest position written. That is the right behaviour for interruptibility, but it opens new ways to go wrong. A stale last byte, a wrong end, or a length taken from the final offset instead of the furthest one would all leave a corrupt output file. Nothing would fail loudly, so I want the formats tests to catch it.

I will put an old file at run.sre, run.map and run.abs in one run folder. Each holds a short text, and truncate extends it to 40 MB. That makes it sparse, so it costs little on disk, yet it is larger than one cut step, so the loop runs more than once. A second, clean folder serves as the reference. I run the same locate with -M in both folders and compare the S-record and map files byte for byte. First I assert that the fresh map is not empty, so the comparison cannot pass by both files being empty. The IEEE 695 case matters most, because its writer seeks back to fill in part pointers after writing later bytes. The tracked end must be the maximum position reached. Its header carries a date that may differ between runs, so I compare the decoded images with decode_ieee, check that no decode error was reported, and compare the file lengths.

truncate needs <unistd.h>. I will also extend the header comment to describe formats-4.2.